The simulated Torqa sensor accepts settings that make no physical sense: NaN or infinite rotation rates and angles, negative noise, and seeds that are negative or too large, whether they are set on a running device or given at attach time. These should be rejected with an error. A very large but finite rotation rate should still produce well-formed samples with correct parity.

Today kvsim_device_set on a torqa device probably takes any double for keys like rpm, degrees_per_second, angle_deg, noise_deg and seed and passes it into the angle model. A NaN or infinity would then poison every later sample. A negative noise or an out-of-range seed turned into an integer is probably undefined or meaningless. The same values can also come in through the JSON given to kvsim_attach_device, so the checks should live in one place that both the attach path and the set path go through. Each key gets its own rule: rates and angles must be finite, noise must be finite and non-negative, and the seed must be a non-negative integer that fits. I still need to find where attach parses the seed before I change anything.

I don't want to clamp or reject large finite rates. 1e300 degrees per second is absurd, but the sampler should still emit valid words: wrap the angle with fmod, or something like it, so it can't overflow into garbage. The test should cover each bad key/value pair, an attach with a huge seed, and odd parity across a 100-sample raw burst at 1e300.